Several sources, this one among them, still have lines longer than the column width the project now formats to, and running the formatter rewraps them. Reformat these files to the narrower width so the formatter leaves them unchanged and future changes carry no unrelated rewrapping noise. Behaviour, messages and test expectations must stay exactly as they are.

In this file, `settingRangeText` has its `aboveLow` case on one long line, and the signatures of `checkedNumberUsable` and `checkedInt` wrap only after `const QString& instead`. All three run past the narrower width. I move the return onto its own line under the `if`, and rewrap each signature so `instead` starts the continuation line. The header declaration of `checkedNumberUsable` must be rewrapped the same way so it still mirrors the definition. The `= QString()` default on `file` stays in the header only. The routing panel, the script evaluator and two test files need the same treatment. I am fitting the code to the width rather than reworking it, so no names, conditions or control flow change. I could shorten names or pull strings into constants instead, but that would be a real edit mixed into a formatting change.

The risk is in the string literals. Where a message is split across adjacent literals, the joined text must stay byte for byte the same. That covers the routing "nothing to simulate" text and the expected warnings in the tests. So I only move line breaks between literals and change no characters inside them. Collapsing the `max_pagerank_steps` case table onto fewer lines must keep every entry and its order. No new test can pin down layout. The check is that the existing setting-check, page-rank and camera-file tests still pass unchanged, and that a formatter run afterwards reports nothing.